Running the operand quantities spoils what the user has already traced. The tool traces real rays at its own three field points, and afterwards the user's field point is put back with its reference ray marked stale, and the spot diagram the user built no longer lists as it did before. Other tools, such as the slider design sheet, already leave the user's field point, reference ray and spot diagram as they found them. The operand quantities should do the same, so that what the user traced still holds afterwards without being retraced.

At present real_ray_quantities copies the ObjectPoint, overwrites it for each of the kQuantityFields fields, and at the end puts the copy back and clears kFlagReferenceRayCurrent. So the reference ray is always marked stale, even though the lens has not changed and only the field point moved. The spot diagram's flags (kFlagSpotDiagramCurrent and its two derived flags) also end up lost. That is probably because the traces clear them, even though they do not touch the spot rays themselves. What I want is to keep the aimed field point together with its reference ray, which kept_field_point and restore_field_point provide, and to keep those three spot flags, then put them all back afterwards.

I am writing this as a small RAII class, TracedKept, that captures these things in its constructor and restores them in its destructor. That way the early exits inside the loops cannot skip the restore. It is not copyable. The case that needs care is a lens set-up running during the traces. I detect that with lens_setup_passes(). If the count has moved, the reference ray no longer belongs to the current setup. In that case I only put back the plain object point and clear kFlagReferenceRayCurrent, so it is aimed afresh when next needed, and I leave the spot flags off. Only when no set-up ran do I restore the aimed field point and turn back on whichever spot flags were on. Flags that were off stay as the traces left them.

This needs trace/lens_setup.h, plus <cstdint> for the pass count and <utility> for the pairs. The Gaussian-beam sheet gets the same treatment in its own way, and the tool-keeps-spot-diagram test gains an "oprd_quantities" case. That test should pin down that the hand-made spot diagram lists exactly as before after running oprd_quantities.